When `vitalchart render` is given a template and data texts in different encodings, it picks one code page for all of them. That code page is UTF-8 only if every file is valid UTF-8, and GBK otherwise. So one GBK data file beside a UTF-8 template makes the whole run read as GBK, and the template's names and labels come out garbled.

Render should instead take each data text's encoding into account and bring it into the template's code page before drawing. It should say on standard error when it does this. The check command should reach the same judgement on the same files, so that the two commands agree.

Today `RunRender` reads its inputs through a local `ReadInputs`. It reads the template and each `--data` file whole, rejects a data text larger than 0x7FFFFFFF bytes, and adds one empty page when there is no data. `CodePageOf` then honours `--encoding` if it is given. Otherwise it returns `CP_UTF8` only when the template and every page pass `IsValidUtf8`, and `CP_GBK` in all other cases. That single number goes into `settings.nCodePage` and governs every page.

The fault is that encoding is judged for the set of files, never for each file. A template written in UTF-8 with one data text saved as GBK fails the all-UTF-8 test, so the template is drawn as GBK bytes. The user gets no hint of why. The opposite mix fails the same way. What I want is to detect each file's encoding, keep the template's code page as the one to draw in, and convert any data text that does not match it. Each conversion should be reported as a remark, since the run still succeeds.

I could grow the two helpers in this file, but the check command reads the same template and data files and has to reason about the same encodings. It should warn that a data text is in another encoding than the template, and that render converts it. If render and check each kept their own detection, they would drift apart and check would describe something render does not do. So I am moving the reading into a shared `CInputTexts` that both commands use. It holds the template text, the data texts (converted where needed), the per-file detected encodings, the chosen code page and a list of conversion messages. Render only needs `Read`, `GetTemplate`, `GetCodePage`, `GetConversions` and `TakeDataTexts`. Each conversion message goes to standard error through a new `Note` helper beside `Fail`; `Note` prints the same "vitalchart: " prefix but does not return an exit code.

The one-empty-page rule stays in render rather than in the reader. Check lists only real files, and an invented empty page would give it a source with no path. Render moves the data texts out with `TakeDataTexts` and appends an empty page if there are none. `settings.nPages` and the page loop then index into that local vector. The earlier trick of swapping the template string empty after `SetText` goes away, because the bytes now belong to the reader. That probably keeps a second copy alive for the whole run, which I accept for now. The 0x7FFFFFFF size limit on data texts has to live on in the reader, and I still need to confirm it does.

There are edge cases to keep straight. Pure ASCII fits either code page and must not count as a mismatch or produce a note. An explicit `--encoding` should still fix the code page, and check then warns that a file's bytes will be read as the stated encoding. A UTF-8 byte-order mark is worth a note in check, because the plug-in skips it only when drawing in UTF-8. Conversion from GBK to UTF-8 or back has to be lossless for the characters these charts use.

Tests should cover these cases:
- A UTF-8 template with a GBK data text renders with the right names and values, and prints exactly one note.
- All-ASCII inputs produce no note.
- `--encoding` overrides detection.
- Running with no `--data` still yields one page.
- `settings.nPages` equals the number of data files when there is at least one.
- Check reports an encoding-mismatch warning on the same inputs on which render reports a conversion.